The compositor tests are split into many small cases that each rebuild the same instruction, frames or composer state just to check one more detail of a single behaviour. This makes the suite longer to read, repeats setup (especially in the parametrised FrameComposer tests, which run once per pixel format), and scatters related checks across the file. I'd like related checks gathered into fewer tests whose names describe the whole behaviour. Every existing assertion should be kept, and anything that depended on a fresh start should still be checked correctly.

Right now several behaviours are each spread over two or three tests. The screen placement test covers the case where the screen frame matches the expected size, and a separate test near the end of the file, ScreenFramesOfAnUnexpectedSizeAreStillPlaced, covers a 100×100 red frame in a padded 1920×1080 instruction. The ripple has one test for growing and fading and another for being absent outside its time or when switched off. The Bubble fixture has three tests: the centre square, the circle with its shadow, and the no-bubble cases. FrameComposerTest has three parametrised tests, and each builds its own face and screen before its first compose. I plan to fold each group into one test, keep every assertion, and rename the merged test so its name covers everything it now checks.

Most of the work is avoiding clashes between local names once the bodies share a scope. In the screen placement test, `screen`, `scaled` and `large` already exist, so the unexpected-size part uses `small` and `placed`. In the Bubble test the first render is `frame`. I'll call the circle render `circle`, and for the no-track case I'll pass the compose call straight into countOther instead of declaring a second `frame`. The no-track case still needs its own `screen`, which doesn't clash there. The ripple test's second half only uses `plain` and calls rippleAt, so it can follow the first half without changes.

FrameComposerTest needs the most care, because the composer keeps state between calls and the old tests relied on starting fresh. The first part declares `face`, `otherFace` and a `screen` with the mark at (100, 50). The ripple part wants a `screen` with the mark at (300, 200). To free that name, I'll inline screenWithMark(100, 50) in the first compose call. The second part already opens with a whole compose at 0.9, right after a full new screen at 0.6. That first compose may draw a lot, but it is not asserted, so the later ripple checks at 1.0 through 1.6 should behave as before. Those checks are that drawing is non-zero while the ring is visible or being cleaned away, and zero at 1.6.

The new-instruction check used to compose at 0.2 with a mark at (10, 10), then swap the instruction and compose the same sources again. In the merged test I'll swap the instruction after the 1.6 compose and compose again at 1.6 with the same screen and face. That keeps the check honest: nothing but the instruction differs from the previous call, so a drawn share of 1 can only come from the composer treating a new instruction as invalidating everything. The new instruction also differs in canvas, background and webcam track, so the full redraw is expected for more than one reason. composeExactly still confirms the output equals the compositor's whole frame.

Since FrameComposerTest is parametrised over PixelFormat, merging three tests into one also cuts the number of fixture instances per format. I still need to check that the fixture's `composition_` can be changed mid-test the way the old test did. It should be, because the assignment is the same, only later.

The related test files get the same treatment: timeline origin cases, styled composition setups, the bubble corner checks and the layout and ripple geometry tests. I'll keep each merged assertion's intent in a short comment where the old test name used to carry it, such as "None outside its time or when switched off" or "A new instruction is drawn whole", so nothing is lost when a failure is read.